The client's TLS connections accept whatever protocol versions and ciphers the system's TLS policy allows, so how strong the encryption is depends on the machine. Connections should offer only TLS 1.2 or later with forward-secret, authenticated-encryption suites, and a server with none of these in common should be reported as a failed handshake, not as an ordinary disconnect. Separately, the keepalive ping puts the start application name on the wire unescaped, so a "|" or similar character in it adds fields to the ping. It should be escaped like other text.

Today, when TLS is on, the constructor sets the read buffer size and calls trustExtraCertificates, and leaves everything else in the socket's configuration at the library defaults. The protocol and the cipher list are whatever Qt and the system's OpenSSL choose. In socketError, any RemoteHostClosedError goes straight to gotDisconnected, no matter when it happens. A server that hangs up during the handshake because it shares no cipher with us would therefore look like the end of a normal session. In timerEvent the KEEPALIVE line joins fields with "|" and appends startApp as it is, so a separator inside it changes the field count.

For the floor, I want a short explicit list of cipher names: the three TLS 1.3 suites, then ECDHE and DHE suites with GCM or ChaCha20-Poly1305. A static floorCiphers builds QSslCipher objects from these names and drops any that come back null, because an older or newer OpenSSL may not know every name. I could instead filter the supported ciphers by key-exchange and encryption method strings, but those strings vary between backends. A named list is easier to read and to test. applyTlsFloor copies the socket's configuration, sets the ciphers and sets the protocol to TlsV1_2OrLater. One edge case matters here: setCiphers with an empty list means the library defaults, which would quietly undo the floor. If no name resolves, I set the protocol to TlsV1_3OrLater instead, since every TLS 1.3 suite already meets the requirement. applyTlsFloor runs in the constructor before trustExtraCertificates. It starts from the socket's current configuration, so other settings stay as they are.

To tell a refused handshake from a dropped session, I add a handshakeDone flag, false by default and set at the top of ready(), which is connected to the encrypted signal. socketError then calls gotDisconnected for RemoteHostClosedError only after the handshake has finished. Before that, the error takes the normal error path. I still need to check how a connection without TLS reaches ready, because the flag must also be set there for a later remote close to count as a disconnect.

For the ping, I wrap startApp in JVglobals::escapeText. That helper presumably produces the same entity form used for other text on the wire, such as &#124; for "|". The login line keeps the name as it is.

The header needs the QSslCipher include, the public static floorCiphers, so tests can build a matching or mismatching server, the private applyTlsFloor, and the handshakeDone member. The test server has to be able to offer a chosen protocol and cipher list. I give it a setTls that stores both and applies them per incoming connection. An empty list keeps the default ciphers. Its comment should note that a TLS 1.2 cipher list leaves the TLS 1.3 defaults offered.

Tests should show that a server limited to the floor's ciphers still connects. A server limited to a protocol below 1.2, or to TLS 1.2 ciphers outside the floor while TLS 1.3 is also ruled out, should produce an error and never a gotDisconnected. For the ping, a start application of "APP|FAKE" should arrive as "APP&#124;FAKE", and "<A>^b~c" should arrive escaped, while the login field still carries the raw name.